The text face is only a placeholder today. It never appears, never reports anything as modified, and ignores viewer keys and grep. Users cannot view or edit text inside the main window. Karvo needs a real text viewer/editor that owns its panel, takes keyboard focus when the window activates, and handles its menu commands.

Right now ProgramSubsystems owns UnbuiltAreas, and that object also acts as the TextFaceRole through stub overrides. PrepareEditor and ResetEditor do nothing. EditorModified and EditorEditable return false, and so do ViewerKey and GrepRunning. Whatever asks the text face for anything gets a no-op. To replace it, I give ProgramSubsystems a real TextFace member, text_face_, reached through a Text() accessor in the same style as Keys(), Status() and Resident(). I also drop TextFaceRole from UnbuiltAreas so only one object fills that role. Wiring roles_.text_face to Text() probably happens where the roles are assembled, and that still needs a look.

The form needs two more things. On activation, focus goes to the editor, the child of edit_panel_, when editor_panel_visible_ is set, and to the active list otherwise. WM_COMMAND is first offered to roles_.text_face->MenuCommand and falls through to the default if unhandled. Tests should pin down where focus lands in both visibility states, and that unhandled menu IDs still reach the default handling.